When a BMP is shown whole, for example one cut short or a run-length BMP whose runs skip pixels, the pixels the file never writes come out as leftover memory contents instead of black. Those pixels should show black every time, in the format Qt's reader would produce, so the picture is predictable and never shows garbage.

Today the whole-decode path calls reader.read(), which returns a fresh QImage that Qt allocates itself. For a BMP that ends early, or whose RLE runs jump over pixels, Qt's reader leaves untouched whatever the destination buffer already held. Since that buffer is uninitialised, the result is noise. A BMP decoded in bands already goes through its own decoder. Only the whole path needs fixing. So I will use reader.read(&image) into a picture I allocate myself at stored_ size and fill(0) first. Qt only keeps that buffer if the format matches what it would decode into. That is why I need the format up front. I get it from a helper, BmpDecodedFormat, in the band-decoder unit. It parses the header the way Qt does: Mono for 1 bit, Indexed8 up to 8, otherwise ARGB32 or RGB32 depending on the alpha mask. It returns Invalid for headers it cannot read, and then I fall back to a plain read.

I set wholeFormat_ only when no bands_ exists and the format is "bmp". I use it only when the decode really is whole, and checking read()'s boolean result also catches failures. A test should build a truncated bottom-up 24-bit BMP and an 8-bit RLE BMP with a jump. It should check that the written pixels keep their colour and that the missing pixels read pure black.